Anything the engine writes under a "res://" name, such as generated fonts, bitmap sequences, editor saves and renamed files, currently lands inside the program's bundled data, which the run script links to the project's own data tree. Those writes should go to the user's writable tree instead. Reads should still find what was written, and in developer mode the developer should see what the tools saved.

Today KD_ConvertStaticPathToNativeOSPath turns every scheme into root plus "/" plus the rest. It refuses names that climb out of their tree or that are too long. So a "res://" save goes straight into the bundled tree, and the font and sequence tests even check for files under app/native. A single converter cannot tell whether its caller is about to read or to write. Reading should prefer the user copy in developer mode, and in any mode when the bundle lacks the file, while writing must always target the user tree. I'm adding a `for_writing` argument that defaults to false, so existing read callers keep compiling unchanged. The header comment describes the rule.

Other places have to change with it. SaveImage, the BMS save in KDI_LoadBitmapBMS, and both ends of RenameFile pass true. For a write, the folder the bundle has needs to be mirrored under "user://" on first use. Tools name data as "data/...", so that prefix is dropped for "res://" names only. Tests should show that the regenerated font and the .bms file exist under "user://" and not under app/native, and that a bad bundled .bms file is left untouched.